Filtering the table with a comparison has no checks for rows whose value equals the bound. Rows equal to the bound should be kept by >= and <=, and dropped by >, < and !=. An off-by-one there would quietly hide or show rows.

The table search tests in TableSearchExpression, RequestedModeSettlesOnTheText, cover how AUTO and COMPLEX settle on the text, for example "LEVEL == 2 TID == 5". Nothing shows what a filter keeps when a row's LEVEL equals the bound. The evaluator tests are getting the same equal-operand cases: numbers, mixed int and float, strings, and the literal on either side. The table level needs them too, because a mistake in how the filter applies the evaluator's verdict, such as a flipped operator, would only show up there.

I am adding "LEVEL > 2", ">= 2", "< 2", "<= 2" and "!= 2" as AUTO entries that settle on COMPLEX. The rows with LEVEL 2 (1234 and 5) should appear only under >= and <=. Rows 1200, 77 and 9 should fall under <, and 1299 under >. The five sets overlap on the same rows, so any boundary slip changes at least one expected list. Whether the comparison code itself needs fixing still needs a look once these run.